Extracting into a folder that already has content can go wrong today. A folder link under the extract folder is followed, so files land wherever it points. An existing file is overwritten before its replacement has passed its CRC check, so a damaged entry destroys a good file. A link entry can overwrite a real file, and the archive being read can be its own target. Entries should be written only below the extract folder, old files kept until the new one checks out, and callers told how many bytes and whole files a run produced.

Right now OpenOutput creates the target's parent folder with os::MakeDirs on a plain path, and OutputFile::Create(path) then replaces whatever sits at the target. Directory entries also go through os::MakeDirs(target_path_). Path-based folder creation follows any link or junction already inside ExtractDir, so ConfineStoredPath cleaning up the stored name is not enough. The run also destroys the old file at Create time. AcceptFile clears a read-only attribute by path before writing. FinishOutput dates the file, closes it, and only then applies attributes by path. CheckCrc only reports a verdict; by then the old file is already gone.

I want the os layer to take a base and a relative part. The base is the run's folder, taken as it is, and each component of the relative part is entered without following links, so a link planted on the way makes Create fail. That failure surfaces as 25235 through the existing OpenOutput path. Checking the resolved path against a prefix before opening would leave a window between the check and the open. Walking folder by folder closes that window. When the target exists, the new file is written beside it. Commit swaps it in and Discard removes it. This makes CheckCrc the verdict: a private SettleOutput(pass) replaces ApplyAttributes and either commits or discards. Attributes move onto the open handle, so FinishOutput's order becomes date, attrs, close, and nothing is set through a path that could be a link. Because the new file is written beside the old one, a read-only plain target no longer needs its attribute cleared. AcceptFile keeps refusing directories and read-only-plus-system files. It also now treats a link at the target as absent, since that link is replaced, never followed.

There are several edge cases. OnFileExists can rename the target outside run_dir_. Then the base becomes that path's own parent folder and only the last component is relative. If a decoder stops before CheckCrc, the pending file never gets a verdict. BeginEntry resets out_ so that file counts as failed, and a replacing file never takes the old one's place. Where data ends early, the reader should call CheckCrc with a made-up failing value rather than skip it. A hard-link twin or symlink at the target is never opened, so its other name stays intact. If the target is the archive being read, compared by os::SameFile with links followed, the entry is refused with 25191 before anything is written.

Link entries need their own rule. They are still written as plain files, but their content is now the entry's stored data, and a TAR link has none. RefuseLinkOverExisting reports 26800 and takes the entry off the count when a file of that name already exists. The TAR reader probably needs to call it, and every decoder needs a look to confirm it calls CheckCrc after FinishOutput in all paths.

The search engine wants to cap how much the unpacking of one outermost archive may write, through RunCapture::UnpackCapBytes and SearchRequest::UnpackCapMb. So the base class exposes BytesWritten, counted in WriteRaw on each successful write, and CompletedCount, for entries written whole that passed. Both reset in RunExtract. Incrementing completed_count_ probably belongs where CheckCrc passes and the commit succeeds. The DescendIntoArchive stub goes away elsewhere.

Tests should pin down several cases. A symlinked folder inside ExtractDir gives 25235 and writes nothing outside. A failed CRC leaves the old file byte for byte, and a pass replaces it. Where nothing existed, a failed entry keeps its partial data. A hard-link twin of the target keeps its content. The archive as target gives 25191. A link entry over an existing file gives 26800 and is not counted. BytesWritten and CompletedCount match what was written and what passed.